Two places drop this session's lock file: restoring an offered session, and shutting down. Each has its own copy of the remove-and-log code, and the two warnings word the same failure differently. Both should behave the same and log one consistent message.

Today restoreOfferedSession checks sessionLock.isHeld(), keeps the lock's file, calls removeAndLetGo, and on a nonzero error logs that the next start "treats it as a session that did not shut down cleanly". The destructor does the same removal and error check inline but says "treats this session as not shut down cleanly". Both code paths do one job and should log one text. I move the removal into a private helper on AppController, declared as message-thread only, and call it from both places. I keep the destructor's wording. The destructor still calls letGo afterwards, and the settings-not-saved branch still keeps the lock.

The edge case is the isHeld() guard that restoreOfferedSession has now. The helper calls removeAndLetGo on the lock without checking. I need to confirm that removeAndLetGo on a lock that is not held returns 0 and touches no file; otherwise a session with no lock would log a false warning. A test should cover restoring while a lock is held (old file removed, offered lock adopted) and restoring with none held (no warning). If it can fake a failed removal, it should also check the shared message text.